The read-in-full test for recorder-made videos checks each frame by decoding a colour code from the middle of the picture and comparing that number with what ffmpeg decodes. For videos written by recorders that use lossy MPEG-4, the colours drift by several levels, so the code misreads and the test fails even when the right frame is shown. The test should decide whether the reader and the grid snapshot show the frame ffmpeg decodes at each position, staying reliable under lossy compression. It should also accept either copy when a recorder wrote a frame twice.

Today `DecodedByFfmpeg` asks ffmpeg to scale every frame to 32 by 32 with area filtering and turns each tiny frame into a number through `NumberOf`, which calls `DecodeRegion` on the `Middle` rectangle. The test then compares `NumberOf` of each frame read through the video source against that list, with -1 expected past the frame count. The GridSnapper cells get the same treatment through `DecodeRegion` on the middle of each cell. Everything hangs on the colour code reading back exactly.

That breaks for recorders that encode lossy MPEG-4. The colour levels move enough that `DecodeRegion` can return a wrong number, or a different wrong number on each side of the comparison, so the test reports a mismatch while the reader shows the correct frame. Loosening the decoder's thresholds would only hide the problem somewhere else. The fixture already changes the noise band in the top quarter on every frame, so each frame's whole look identifies it better than the code does.

So I keep full-size frames from ffmpeg. I probe width and height with a `cv::VideoCapture` using `CAP_FFMPEG`, ask ffmpeg for raw bgr24 without scaling, and slice the output into cloned Mats. If the probe gives no size I return an empty list, and the existing `ASSERT_GE(decoded.size(), 10u)` then fails the test clearly. A `Difference` helper resizes the reference to the picture's size with `INTER_AREA` and takes the mean absolute difference over the three channels. I build the absolute value from two saturating subtractions on 8-bit data, because a plain difference would clip negatives to zero. The resize matters because grid cells are smaller than the source frame.

A fixed threshold on the difference would be fragile across encoders. Instead, `Shows` passes when the picture is at least as close to frame t as to any other decoded frame, within a slack of 0.5. That handles duplicated frames, which look alike and tie, and it stays tolerant of uniform compression error. On failure it reports the expected difference and the closest frame with its difference, which says much more than two mismatched numbers. An empty picture fails with its own message. Returning `AssertionResult` keeps call sites to one `EXPECT_TRUE`.

Past the frame count the old code expected -1 from an empty frame. Now I check `frame.empty()` directly, which states the intent plainly. For grid cells I pass the cell's sub-image of `image` together with `plan.cellFrames[k]`. That cell may include the recorder's label or cell padding, but the nearest-frame comparison should tolerate it, since the cell is compared against every reference alike. This probably needs a look if labels differ between cells. `Middle` and `NumberOf` become unused and go. `DecodeRegion` may still be used elsewhere in the fixture code, so I leave its include alone. `cv::resize` needs the imgproc header.

The cost is a comparison against every decoded frame for every position, quadratic in frame count. For short fixture videos that is acceptable. The test should still fail when the reader lands one frame off on a non-duplicated frame, since the noise band makes neighbours clearly distinct. It should pass for both the lossless and the MPEG-4 recorder outputs.